Every product list fills its ProductCell rows by hand with the same steps: bind the product and give the cell an add-to-cart action that does nothing. These copies can drift apart. Lists should share a single way of filling a product row, so every list behaves the same.

Today ProductCell only offers bindDataProduct, which sets the name, the price (zero when missing) and the thumbnail when one exists. Each list that shows products probably wraps that in its own configureCell closure and also sets tapAddToCartAction to an empty lambda. AdsView is moving to a shared attachDataSource helper that takes a plain function of the cell, the data and the index path. A static ProductCell::bindRow with that same shape lets the product lists pass one function instead of each writing a closure. I am choosing a static function over a virtual method because the helper expects a free callable, not a member call on a shared pointer. The index path is unused for now. While I am in setupUI, I am collapsing the container's top, bottom, leading and trailing constraints into edges.equalToSuperview(), the same as BannerCell does.

The call sites in the product lists still need a check so they use bindRow. A test should confirm that after bindRow the cell shows the product's name and price and that its cart action is set and does nothing.